The views reach each other through process-wide lookups. For example, the task list finds the category tree through a global accessor when a new task's category must be chosen. With two frames open, a view could reach another frame's tree or list, and tests depend on that hidden global. Each view should reach only its own frame's views. The category tree test should keep showing that adding a task selects its category in the tree.

Today, when CPelquornView::AddTasks gives a task a category other than the current one, it calls the global GetCategoryTree(). If that returns a tree, it asks the tree to select the category; otherwise it sets the document's current category directly. The calendar used the same pattern through g_calendarView. These globals point at whichever instance was built last, so views cannot be kept per frame. The fix is for each view to hold an IViewLinks interface that its frame supplies. The frame's ViewLinks forwards SelectTask, OpenTask and SelectCategory to its own members, and the task list calls m_links->SelectCategory. When links are absent, or the tree rejects the id, it still falls back to setting the document's current category.

In the category tree test fixture, the task list is no longer wired up by a global, so I give it a small TreeLinks that returns the fixture's document and forwards SelectCategory to the fixture's tree. SelectTask and OpenTask do nothing there. I declare it before taskList so it outlives the list, and I call SetLinks before Create. The assertion that GetCategoryTree() returns &tree has to go, because that global accessor goes away. The test that adds a task in another category should still see the tree select it, which proves the route through the links works.